Opening a SQLite store file whose pages are damaged currently succeeds, and the store is counted as opened. The damage only shows up later, when some fetch happens to read a bad page. Opening such a file should fail right away with a clear "file is damaged" error, before anything writes to it.

In SQLiteStore::load, after the table-count probe, the code goes straight on to check for Z_METADATA and then continues opening. Nothing verifies that the database pages are intact, so a corrupt page slips through and only surfaces at the first fetch that touches it. I want a structural check at exactly this point. It has to come after the probe and before the Z_METADATA check, and before anything such as a journal-mode pragma could write the file. On failure I report kFileReadCorruptFileError with the "couldn't be opened because it is damaged" message built from lastComponent(path()), and I wrap the underlying error.

On the connection I'm adding checkStructure, which runs PRAGMA quick_check(1) rather than a full integrity_check. It is cheaper, and one problem is enough to refuse the file. Any verdict other than "ok" becomes a SQLITE_CORRUPT error carrying that text. A step that yields no row and sets no failure also becomes SQLITE_CORRUPT. Tests should open a file with a deliberately damaged page and expect the damaged-file error at open. They should also check that an intact store still opens and that the damaged file is left unmodified.